The clip test in draw_lines_on_canvas reads the clip box through a reference for every line. The writes into the painter's rows may alias that box, so the compiler probably reloads its fields on each test, and this costs time in the hot loop. The box's bounds should be fixed once per call, with the same pixels drawn.

Today the inside lambda captures everything by reference. It works out width and height once, as locals, but it still reads c.x1 and c.y1 through the Box reference each time it is called. Inside with_op the loop stores bytes through painter.rows(), and uint8_t stores may alias anything. That probably forces the compiler to reload c's fields for every line. I'd rather not copy the whole Box into a local and keep the by-reference capture, because that leaves the lambda with more than it needs. Instead I'll init-capture just the four values the test uses: left and top as int64_t, and width and height as the unsigned spans. The lambda then owns its bounds, and nothing it reads can be written by the row stores.

The arithmetic stays the same. The subtraction is still done in int64_t and the cast to uint64_t turns any x below left into a huge value, so a single <= catches both sides, inclusive of x2 and y2. A box with x2 < x1 still gives a huge width, just as it does now. canvas.start(c) still takes the box as before. The existing pixel-by-pixel line test, with its random clip boxes, should keep passing unchanged, and that is what pins this down.